The animation writer builds a fresh LZW encoder for every frame. With the encoder now keeping a large string table indexed by prefix code and pixel, each frame would allocate and touch that memory again. The writer should reuse one encoder across all the frames it writes, and every frame's bytes must stay exactly as they are now.

Right now EncodeIndices declares a local TLZWEncoder for each frame and calls Encode on it. The old hashed table fitted in a fixed array inside the encoder. The new direct table is 4096 shl 8 entries of uint16_t, allocated on the first EncodeBody, plus keys_. A per-frame encoder would pay for that allocation and its zero-fill on every frame. So I am giving the writer an encoder_ member, a unique_ptr to the encoder. EncodeIndices creates it on first use and keeps it for every later frame. Only a forward declaration of TLZWEncoder goes in the header, which keeps the encoder's header out of it. That probably means the writer's destructor has to be defined in the source file, where the type is complete. I still need to check that.

Reuse is only correct if the encoder carries nothing over between images. On the encoder side, a slot counts as found only when its code is below nextFree and keys_ for that code matches the key. EncodeBody also resets keys_ below clearCode_ + 2, because an earlier image with fewer colours may have used those codes. A test should encode a sequence of mixed index widths with one reused encoder and compare each result byte for byte with a fresh encoder. Another test should cover table resets at every code size against fixed checksums.